The BMP export tests restate facts that other assertions already pin down. One test checks the 14-byte file header byte by byte, then decodes size and info-header fields by hand, then checks that everything after byte 14 equals the image's block. A separate test asserts that an export before any frame has all-zero pixels, which is really a claim about the image's starting state, not about exporting. The export tests should check only the export's own contract, so that a change to the block's layout or initial contents breaks the test that owns it.

In FileIsHeaderAndWholeBlock I compare the first bytes of the saved file against a literal header array, and I also require the bytes from offset 14 to the end to equal image_->Block(). After that I decode little-endian fields with the Le32 helper: the size at offset 2, the info-header size of 40, the width of 3072, the height of 2056, and the bit depth of 8 at byte 28. Everything from offset 14 on is already fixed by the equality with the block, so those decoded checks repeat what the image's own block tests should say. The size field sits inside the literal header array, which probably covers it already; I'll confirm that before dropping the explicit check. The only extra thing Le32(file, 2) ties is the field to the actual file length. The equality with the block plus the fixed header probably makes that implied too, though I'll still look at it.

SavingBeforeAnyFrameWritesZeroPixels saves an untouched image and checks that every byte from kBitmapPixelOffset on is zero. SaveBitmap copies the block as it is, so this test really depends on the image starting out zeroed. That belongs with the image's tests, if any test should assert it at all. I'd rather delete it here than keep two places that depend on the initial state.

Once the decoding checks are gone, Le32 has no callers, so I remove it too; ReadFile and FilesIn are still used. What must stay pinned down in the export tests: the exact file header, the rest of the file being the block byte for byte, exactly one file in the directory, the colour-table behaviour, and an unwritable target failing with a reason and leaving no file. I'll check whether the includes for std::all_of are still needed elsewhere in the file.